The core object hands out per-connection facts as a loose set of its own accessors: chip family, whether the stream has been recognised, identification, current protocol, pause state, edition and seconds connected. Nothing in the interface shows that these belong together, that they all describe the current connection, or that they are reset when a connection starts. The wanted outcome is that this connection state is reached as one coherent session, queried through a single entry point. The tests that assert family, recognition and identification should read through that entry point too.

Today these tests ask the core directly. They use chipFamily() to check the family after identification, for example Unknow and TMC before anything is shown, and CMS for the compass course row. They use streamRecognised() to decide when the unknown-family receiver has been seen long enough. Other suites do the same with identification(), currentProtocol(), paused(), currentEdition() and secondsConnected(). All of these describe one connection, and a test in another file checks that connect resets them. On the core, though, they sit beside port, listing and view concerns, so the grouping is only implied.

I am moving the per-connection state behind session() on the core. Its accessors are family(), recognised(), identification(), protocol(), paused(), edition() and seconds(). I could keep the old core methods as forwarders, but that leaves two ways to ask the same question. I would rather the tests spell out where the state lives. Core-level things like portConnected() and listing() stay on the core, as the tests elsewhere still use them there.

In this file the change is mechanical. Three family assertions and the recognition loop and its assertion switch over. The loop's 15-epoch bound and its condition keep the same meaning. The same rewrite is needed across the instruments, identification, connection and window tests. The tests should keep checking the same facts: the family after identification, recognition happening even for a receiver of no known family, and the reset on reconnect. That way any behaviour drift in the move would show up as a failure.